When an MDI child is maximised, its title disappears, because it has no caption of its own and the frame's menu bar shows only the child's boxes. The child's title should appear on the menu bar just before those boxes, so users can still see which document is active.

Today MenuBarPaint draws the menu items. When a child is maximised, the child's boxes also end up on the bar, and its caption row is hidden. Nothing shows the child's title. I want to draw it right-aligned, ending seven cells short of the bar's right edge, just before the boxes. It should use only the room between the last item slot and that point, or the bar start if there are no items. If the title is too long, I cut it from the front and add a leading ellipsis, so the end, which usually holds the file name, stays visible. When there is very little room (fewer than four cells) or the title is empty, I draw nothing.

The test should pin down that "one [↓][↕]" appears on row 0. It should also check something else. A maximised child's first row belongs to its client area. Repainting the child's non-client parts, for example by changing a scroll range and pumping, must not overwrite "text of one" on row 1. I should still look at whether the non-client paint path already respects this, or whether it needs a change too.